The ShapeModel class carries every preprocessing step as a member function: principal frames, the four curvature feature types, feature save/load, spin images and sub-sampling. That makes the shape class a grab-bag, couples its header to every algorithm, and means callers can't tell data from the computations run on it. ShapeModel should hold only the shape's data and cache paths, and the frame, feature, spin-image and sampling computations should be plain functions that take a shape. Behaviour, log messages and cache file formats must stay exactly as they are, and the feature tests must keep passing against the new calling form.

Today ShapeModel declares computeFrames, saveFrames and loadFrames, plus copyCurvatureFeatures, curvatureRatioFeatures, curvatureNormFeatures, meanCurvatureFeatures, saveFeatures and loadFeatures. It also declares the spin-image methods and the sub-sampling ones, including subSample, validVertices, stableVertices and extractSubset. The definitions already live in separate files: Features.cpp, PrincipalFrames.cpp, SpinImages.cpp and Sampling.cpp. Helpers such as hasFramesForFeatures and isInterior already take a shape by reference, so the code is half-way to a free-function style. The methods only reach into public members like scales, frames, features, featureScales and vertexCount(), so nothing forces them to be members.

My plan is to turn each of these into a free function whose first parameter is ShapeModel&. They get declared in PrincipalFrames.h, Features.h, SpinImages.h and Sampling.h. The bodies become mechanical rewrites: this-> accesses become shape., and *this becomes shape. I considered keeping thin member wrappers that forward to the free functions. That would leave the header still naming every algorithm, which is the coupling I want gone, so I won't. geometryKey stays a member because every cache depends on it. randomIndices stays a static member because randomSurfaceSample and subSample both use it. I'll update its comment to say so. The class comment should point readers to the four headers.

The edge cases are about behaviour that must not drift. copyCurvatureFeatures still bails out with "Error in copyCurvatureFeatures(): no principal curvature frames!" and leaves features null when frames are empty. It still writes featureScales as each scale listed twice. It still skips non-interior vertices, so those rows stay zero. curvatureRatioFeatures still yields 0 when |maxCurvature| is at or below kFloatEpsilon. The function names in error strings are hand-written literals, so they survive the move unchanged. I need to check that any message built from a qualified name doesn't change. Default arguments, such as loadFeatures' requestedScales pointer and loadSpinImages' zeros, have to move onto the free declarations. Otherwise call sites that rely on them break.

Every caller has to change. The preprocessing driver calls computeFrames, the four feature functions and computeSpinImages on a Mesh3_real. It needs to include Features.h, and probably the frame and spin-image headers too, unless they come in transitively. Because Mesh3_real is a ShapeModel, passing it as ShapeModel& works without casts. I still need to grep for other uses of subSample, extractSubset, saveSingleSpinImage and computeSpinImage across the project. Any virtual dispatch among these methods would be lost. I should confirm none of them is virtual or overridden in Mesh3_real before dropping them.

In the features test, each s->copyCurvatureFeatures() call becomes copyCurvatureFeatures(*s), and likewise for the ratio, norm, mean-curvature, save and load calls. The tests should keep asserting the exact log text. That covers the "Scales: 0.5 0.5 2 2" line for copied curvatures, the ratio and norm banners, and the no-frames error. The file tests should stay as they are. They cover the save/load round trip, reuse of cached features for matching scales, the "holds features of other scales; recomputing." warning, and the vertex-count mismatch error. They also check rejection of corrupted files and the empty-file behaviour of saveFeatures when there is nothing to save.

Those expectations give strong evidence that the move is purely structural. Any slip, such as an unqualified member name that now binds to something else or a lost default, would show up as changed output or a compile error. Some things also must keep holding. The curvature features must not touch the features file. The norm feature must use only the minimum curvatures.